The application can only show live GPS data from a serial port. There is no way to open a GPS log recorded earlier and watch it again. A user who recorded a drive or a test run to a .gpsl file has nothing to view it with. Opening a recorded log should play it back as a device in the tree. It should run at the pace the receiver originally sent it, and it should have its own device menu. When the file cannot be read, the user should get a message that names the file and gives the system's reason, not a bare error.

Right now `startDevice` is the only way a device node comes into being. It builds a `GpsDevice` on a `SerialPort`, opens it, attaches a log and an echo, runs it, and then inline builds the tree node with `live = 1`. `showDeviceMenu` refuses any node whose `live` is not 1, and it carries a comment that nothing makes a recorded-data device. Errors go to `showError` as an integer code, so the only wording the user ever sees is whatever `deviceErrorText` gives for that code. For a file that text is too thin, because the user needs to know which file failed and why.

I want an open command, `openGpsDataFile`, which the start page already reaches through the `DeviceStarter` interface. It asks for a recording with an open-file dialog and replays it through a `FilePort` in `ReplayPace::RECEIVER` mode, so the data arrives no sooner than its time stamps say. I will split the replay part out as `startRecordedDevice(path)`, returning false after telling the user. That keeps the path testable without a dialog. The save dialog and the new open dialog share most of their `OPENFILENAMEA` setup, so I will move that into one helper that takes the filter. The open dialog uses `OFN_FILEMUSTEXIST` and `OFN_HIDEREADONLY` and also offers an "All files" filter. The save dialog keeps `OFN_OVERWRITEPROMPT`.

The node-building tail of `startDevice` moves into `addDeviceNode(device, title, live)`. A recorded device passes live 0 and a title made from the file name followed by ": Recorded GPS". I take the file name after the last backslash or slash, and use the whole path when there is neither. I also store `recordedFile` on the device. For a replay I call `device->start`, not open-then-run, because a replay has no log or echo to attach before the stream flows. That is probably fine, but I should check that `start` does both steps.

The error path is the main design choice. I could add more codes and keep the function pointer taking an int. But the file case needs the path and the system reason built into the text, and a code cannot carry those. So `showError` will take a `std::string`, and its default becomes a `showErrorBox` that shows the message in a box captioned "Error". Every existing call site wraps its code with `deviceErrorText`. For `DEVICE_ERROR_OPEN_PORT` on a replay, the message becomes "Cannot read the GPS data file " plus the path. If `systemErrorText` of the port's `status().systemError` is empty, it ends with a period; otherwise it adds a colon and that reason. That helper replaces the private `systemText` in the device page, so the two places format system errors the same way. The device page also changes its port label, with `deviceStatusText` now receiving "Port COM3" rather than "COM3".

`showDeviceMenu` stops filtering on `live`. It loads `pmLiveDevice` for live nodes and `pmOfflineDevice` otherwise. That menu resource needs to exist in the resources, and any commands it shares with the live menu, such as the every-system check, still work through `menuNode->device`.

For tests, the existing frame tests now compare message strings, with "Cannot open port." for both a failed serial open and a failed echo port. A device-level test should replay `rst39.nmea` through `FilePort` with a log and an echo attached. It should check that the echo and the log equal the file byte for byte, and that the snapshot reaches the decoded reference state once the port is at its end. It should also check that the elapsed time is at least the span from the first to the last time stamp. Frame-level tests should cover a missing file, which gives the named-file message and adds no node, and a readable file, which adds a node with live 0 and the offline menu.